The name "archivio" currently means too many things: the draw-archive type, the program-wide member that holds the draws in memory, and the free accessor that returns it. In code that also deals with the model archive and its indices, it is hard to tell which archive is meant. The Maltese square's month-end header is also named for "methods" although it holds the month-end case and cinquina checks. The analysis code should get clearer names and its own namespace. Tests and benchmarks should keep building and passing, with the same behaviour.

Today the month-end tests for the Maltese square include the header "MetodiFineMese.h". They declare archives as `Archivio`, build them with helpers such as `archivioBari`, `archivioQuattroMesi` and `caricaArchivioReale`, and reach the loaded program archive through the free function `archivio()`. `DatiProgramma` holds the draws in a member that is also called `archivio`. The accessor `archivio()` returns `programma().archivio`, and `NumeroEstrazioni()` reads its count. Right next to it sit `IndiciArchivioModello` and `NumeroArchivioModello`, so "archivio" in one place can mean the draws and in another the model.

The cause is only naming. Nothing here computes a wrong result. The type, the member and the accessor share one word, and the header name does not match what it contains: `casiFineMese`, `verificaCinquina`, `ritardiAlCaso`, `ritardiAiCasi`, `elaboraMetodo3` and the `CasoFineMese`/`Cinquina` types. I want the type to say it is an archive of draws (`ArchivioEstrazioni`), the member to say what it holds (`estrazioni`), and the accessor to say which archive it returns (`archivioInMemoria()`). The header becomes "CinquineFineMese.h", and its contents probably move into a `quadratomaltese` namespace. The benchmark side points the same way: it pulls in `cicliambi`, `ciclo2`, `metodi`, `quadratomaltese` and `rotondario` with using-directives, so the other analysis areas are probably being put in their own namespaces too.

I could keep `Archivio` as a type alias and `archivio()` as a forwarding wrapper so callers move over gradually. That would leave the ambiguity in place and give two spellings for the same thing. I would rather rename every use at once and let the compiler find each one I missed. The rename is mechanical, so a clean build is the main check.

In this test file I switch the include, add `using namespace quadratomaltese;` next to the existing `using namespace quadrato;`, and change each `Archivio` to `ArchivioEstrazioni` and each `archivio()` to `archivioInMemoria()`. The test that needs care is `IlClicRiverificaLaRigaConLaSuaRuotaEISuoiColpi`. It builds, from the in-memory archive's dates and Bari numbers only, an archive in which draw 3 on Bari carries row 1's play, and calls `calcolaProgressivi`. It saves the original by value, assigns the new archive to `programma().estrazioni`, clicks, and then assigns the original back. This only works if the member keeps plain value semantics and the window reads it through the accessor on every click. The rename must not turn the member into a reference or cache the accessor's result anywhere. The two using-directives should not clash; if `quadrato` and `quadratomaltese` turn out to declare the same name, I would qualify that name at its use.

Other places have to move with it. The month-end tests, the method 1 window test, and the benchmarks for the Maltese square and for the program as a whole need the same include, namespace and type changes. The program-wide header needs the new member and accessor. In the general benchmarks, "analysis/metodi/SequenzaRitardi.h" gives way to "analysis/metodi/StoricoRitardi.h". The `Sentito_Apre` capture labelled `Archivio` becomes `ArchivioEstrazioni`, which changes the reported benchmark name. Every other caller of `archivio()` or `programma().archivio` outside these files still needs checking.

Since behaviour must not change, I am not adding new tests. The existing ones already pin what matters: the delays at the case draw, the forward sweep matching the backward scans on Bari and the Nazionale, method 3 on the page, and the click re-checking a row after the archive is swapped and then restored. If they all compile and pass unchanged apart from names, the rename is sound.